The tests for the registered entries (the stored and recalled header, site, telescope, observer and method slots) write a real settings file into a temporary folder on disk. That makes them depend on the machine's file system and on the shared settings test helpers. They are also split into many small cases that each set up the same fixture to check one fact. I want them to run entirely in memory, like the newer settings tests do. They should be grouped into a few broader scenarios. Every behaviour they check today must stay covered.

Right now the fixture holds a TempDir, a PosixFileSystem and a ProfileFile pointed at "selen.ini" inside that directory. Two helpers go through the real disk. handEdit writes text over the settings file and asserts that the write worked. fileText reads the file back. So every store and recall round-trips through actual files, and the test pulls in SettingsTestSupport.h just for TempDir. The new AppSettings tests already use an in-memory FakeFileSystem whose files map can be read and assigned directly, so these tests can use it too.

The plan is to swap the disk for a FakeFileSystem and point the ProfileFile at a fixed path, "/opt/selen/selen.ini", the same one the AppSettings tests use. The two helpers then reduce to one accessor, file(), which returns a reference to fs.files[settings.path()]. Assigning to it is a hand edit, and reading it gives the written text. One subtlety is that operator[] creates an empty entry the first time it is used. The check that choosing line 0 of observerRegister writes nothing compares file() against "". That comparison still holds, but, as with fileText, which ignores what readFile returns, it does not tell a missing file apart from an empty one. I think that is fine, because ProfileFile probably treats both the same, though I should confirm.

Since the fixture is cheap now, I want to merge tests that share setup into a few scenarios. The round-trip test will also check that a never-registered slot clears the fields. It will recall slot 3 right after storing slot 1 and compare against a snapshot taken before anything was filled. The old test also checked the east/north captions separately. I believe snapshot() already covers those labels, but I need to verify that before I drop the separate check. That test will then loop over every choice line, then over the two-byte and whole-text matching cases.

The hand-edited-file test will absorb the field-width test. The over-long observer name changes from 3000 'n' characters to the 42-byte mixed name that has a double-byte pair straddling the limit. That case is the more demanding one, and it must come out as exactly 24 'a', never half a character. What goes away is the plain-ASCII case that truncated to 25. The observer line check becomes one substring from column 4 to the end, which also pins the line's total length. The surveyed-key table joins this test, as does "6x0" filtering to "6". The store-order check moves into the selector test, after the check that choosing line 0 writes nothing. The added-record check joins the method-recall test.

Smaller tidy-ups fit the same direction. recallAll will loop over member pointers, as storeAll already does. The pairs of SitesPage and ObservationPage references become std::tie structured bindings. Some related pairs of EXPECTs are joined into single comparisons on concatenated strings or pairs, and short Case structs go onto one line. The companion SitesPage and ObservationPage tests are being consolidated the same way, so the style stays consistent.

For the tests to pin down: each slot and each choice recalls exactly what was stored. An unregistered slot restores the cleared snapshot. Hand-edited keys are read case-insensitively and trimmed, and the later line wins. "AltDec   1" and "AltDec 1" stay distinct keys. A missing latitude label means north. Oversized values are clipped to their fields and report columns. Stores write every key of the slot in order. Out-of-range slots still throw std::out_of_range. The failure test, which injects a failing write, keeps its own file system and only gets a compacted Case struct.